Every compile parses with the exact grammar alone, which takes more reductions than the language needs. Parsing should be faster, but the trees and the wording of syntax errors must not change. Scanner warnings must still reach the callback exactly once.

Today parse() sets up a scanner and runs ordoparse, the exact grammar, once. I want the precedence grammar to parse first and the exact grammar to parse again only when that pass fails, so the error is worded from the exact tables. Using the precedence grammar alone would reword the errors. I also want both grammars reachable one at a time, through an enum and a single-pass entry point in this header, so tests can compare them. The second grammar has to read the same token numbers, which the source file can pin with a static_assert.

A repeated pass would report scanner messages twice. So the first pass holds its reports: they are delivered when it succeeds and dropped when the exact pass reruns. When the scanner leaves a pending exception, I skip the reparse and rethrow it. A failed lexer init must drop the held reports. Tests should pin identical trees from both grammars, unchanged error text, and single delivery of warnings.